The vertex-normal builder has become hard to read and review. It carries several layers of hand tuning: a per-vertex cache capped at a fixed number of corners with a fallback walk, deferred batched normalization, and skipping stores when an index is unchanged. Its corner numbering also wastes a slot per triangle in the scratch list, so it needs more memory than it should and falls back to 64-bit indices earlier than necessary. I want a plain, easy-to-follow version that produces exactly the same normals and indices, uses less scratch memory, and keeps 32-bit indices for larger models.

Right now `vertexNormals` threads each vertex's corners through `head` and `next`, numbering corner k of triangle t as 4t + k so that the triangle and the position are a shift and a mask away. For each vertex it compares every corner's facet normal with the first corner's facet (`h`) against `threshold`. It keeps the first `kept` corners in local arrays along with their normal-index slot, facet pointer and take flag. Corners beyond that get the `averaged` bit set in `next[]` when their facet passes the threshold, and are walked again. Averages are copied into `normals` and normalized later in groups of `batch`, and for the kept corners an index is written back only when it differs from the stored one.

All of that is speed work, and it makes a short routine long. The 4t + k numbering costs a slot per triangle in `next`, which is why it is sized 4·numtriangles + 1. It also forces the caller to choose `uint32_t` only while 4·numtriangles stays below 0x7FFFFFFF, even though the actual number of corners is 3·numtriangles. The top bit of `Id` is reserved for the averaged flag, so the real limit is the largest corner number plus the end sentinel. I will number corners 3t + k, size `next` at 3·numtriangles + 1, and recover triangle and place with `/ 3` and `% 3`. The caller's test then becomes simply `corners < 0x7FFFFFFF`. That still leaves the top bit free, assuming `end` is set no higher than the corner count, which I should confirm where it is defined.

The simple form walks each vertex's list twice. The first pass sets `averaged` in `next[c]` for every corner whose `dot(f, h)` beats the threshold and sums those facets. Then `normalize(average)` runs at once and the result is stored as index `a = m++`. The second pass assigns `a` to flagged corners and gives each unflagged corner its own copy of its facet normal at `m++`. I considered keeping the batched normalize and just dropping the cache, but the batching only pays off alongside the rest of the tuning. Normalizing in place is clearer, and I would rather measure before bringing any of it back. Writing indices unconditionally gives the same table contents. The only effect of the old skip was on cache behaviour when the function is called repeatedly.

The order of assignment has to stay the same. Previously the averaged normal came first, then the kept corners in list order, then the remaining corners in list order. That is exactly the list order a single second walk produces, so `numnormals`, the `normals` table and every `nindices` should come out identical. `normalize` must still leave a zero sum as the zero vector, as the old trailing comment promised, so I will keep that note next to the call and check `normalize` to be sure. Corners whose vertex index falls outside 1..numvertices still go through the existing else branch, and vertices with no corners still hit the `head[i] == end` path. Neither of those changes.

Nothing outside this function and the type selection in `kelVertexNormals` should need to change. The header comment needs rewriting, because it justifies the 4t numbering, which will no longer exist. `facet` now uses `c / 3`. The `dot` and `normalize` helpers are presumably already defined earlier in this file, and I should confirm that.

Tests should pin down identical output on a small mesh that has sharp and smooth edges, checking both the normal count and the exact index per corner. They should also cover a vertex shared by more than 32 triangles, where the old fallback path used to kick in, and a fan whose averaged facets cancel to zero. Triangles with out-of-range vertex indices need a case too. Finally, calling the function twice should give the same result both times.